The code that reports changed cells after a write is hard to follow. One loop does two jobs. It works out which columns of a record changed, and it joins matching column spans on rows below each other into rectangles. It also keeps a bottom row on every span that never changes. I want the per-record column comparison split out, so it can be read and checked on its own, and the joining reduced to its plain idea. The dataChanged() signals must stay exactly the same: the same rectangles, one per block of identical changed spans.

Today reportChangedCells walks the rows from first to first + before.size(), with one extra pass at the end. For each row that differs from its old record, it scans the columns with a sentinel at columns + 1 and builds spans of changed cells, each stored as a Run with left, right, top and bottom. It then gives each new span the top of the open span above it with the same left, right and bottom == row - 1. Any open span that no new span continues is flushed as one dataChanged() rectangle. The open spans are always the previous row's spans, so their bottom is always row - 1. That makes the bottom field and the bottom == row - 1 test redundant, and the "continued" check, which compares left, right and top, is more roundabout than it needs to be.

The real problem is that the per-record comparison is mixed into the merge loop. I will move it into a const member, changedColumns(before, after). It returns the list of column spans whose GetCellValue text differs under m_format, and it returns an empty list early when the records are equal. The spans become a small ColumnRun type with left and right and a defaulted operator==. That lets the merge step look up a matching block with find_if, and decide whether to flush with runs.contains(). A block then only needs its column span and its top row. The bottom is passed in at flush time as row - 1, which is the only value it could ever have had. I will fetch codes through fieldCode(column) instead of indexing m_columns directly. It probably maps grid columns the same way, but I have to confirm that it uses the same one-based column numbering before relying on it. The header needs the new struct and declaration, and a comment on reportChangedCells that says plainly that it works on grid rows first, first + 1 and onward.

I keep the sentinel column and the extra pass past the last row rather than adding separate tail flushes. The sentinel closes a span that reaches the last column. The pass at row == end, with an empty run list, flushes every open block. That keeps both loops free of special cases.

The edge cases must behave as before. An empty before vector gives a single pass with nothing open and no signal. A row equal to its old record produces no spans, so every block above it is flushed. A span that widens or narrows between rows closes the old block and starts a new one. Two separate spans on the same rows grow as two independent blocks. A span that reaches the last column must still close through the sentinel.

A test should hook a signal spy to dataChanged() and check the exact rectangles. It should cover a block several rows tall with one span, two side-by-side spans over the same rows, a span that changes width halfway down, an unchanged row between changed ones, and a change in the last column. Those are the cases where a slip in the merge logic would show up as split or missing rectangles.